When a USB serial adapter is pulled out while the live loop is running, the loop only reports a port error. It keeps holding the dead device. The adapter then cannot come back under the same name, and the user has to reconnect by hand. The loop should let go of the failed device, keep retrying, and reconnect by itself once the adapter returns.

Today RunCycle catches EComPort from PortCycle, unlocks the guard and shows the error, but the TComPort stays open on the vanished device. The system probably cannot give the name back while we hold it. On the next cycle Connected() is still true, so it just fails again. If I simply Close() in the catch, the loop would then see a closed port and show PortMissingText like a deliberately closed one, and it would never retry. So the port needs to remember that it was dropped, not closed on purpose. I'll add Drop() and Lost() to TComPort with a lost_ flag. The flag clears on a successful Open, on an explicit Close, and on SetPort to a different name, since a user choice ends the "lost" state.

In RunCycle, a lost port is reopened on each idle cycle. If that fails, the guard is released, the error is shown and the cycle idles; if it succeeds, ShowPortState(true) is called. On a cycle failure, Drop() comes before unlocking, and ShowPortState(false) reports the state change. Tests should pin down several things. After Drop the line is really free, because another port can open it. Lost clears on reopen, rename and Close. The loop reconnects to a replacement device behind the same symlink. A port error leaves the port closed and lost.